The logger tool can only read the whole log from the start, even when the archive already holds most of those records. Users want to fetch just the records the archive lacks, optionally as soon as a logger is connected, with the results files going to a chosen folder. Rereading everything is slow, and a reading that gets interrupted is lost. The German interface needs translations for every new message.

This table maps string ids to English and German text. The ids have to ascend, and IdsAscendAndFit checks that. The last id so far is 2444. The new-records feature brings several new user-facing strings: the "Download new" button (labelled [2483] in the results tab), the menu item for downloading automatically on connect, and the folder choice for results files. It also needs status messages: no archive, so every record is new; archive and logger differ at record %1, so the whole log is read; the count of new records downloaded; a reading that was interrupted and will be completed on the next connection; and a folder that does not exist. I add entries 2480 to 2489 after 2444. That keeps the order ascending and leaves the numbers in between free.

The %1 and %2 placeholders must be kept in every German text, and the German word order must still read naturally. "Logger %1" stays the same in German. A test should check that IdsAscendAndFit still holds, that each new id resolves in both languages, and that the placeholder counts match between the English and German texts. The CLI watch command and the newOnly option probably reuse some of these messages. That still needs a look.